The script host code manages its COM interfaces and file handles by hand, with a Release or CloseHandle on each path and a small local ReleaseAndNull helper. Each new early return is a chance to leak an engine, a parse interface, a script dispatch or an open script file, and the release order around CoUninitialize is easy to break. The project already moves other files to shared owner types. This file should do the same, so that cleanup happens on every path. Behaviour should not change: scripts run, include and report errors as they do today, and interfaces are released before COM is uninitialised.

Today, SystemScriptEngineAvailable, CScriptHelper::Include and CScriptHelper::RunText hold IActiveScript, IActiveScriptParse and IDispatch as raw pointers. ReadScriptFile holds a raw HANDLE from CreateFileW. Each one is released by hand: a direct Release, a CloseHandle after the read loop, or the ReleaseAndNull template in the anonymous namespace. It works because every current exit releases what it holds. The pattern does not hold up as the code grows, and other files in the project are already moving to the owners in Owners.h, shell::CUniqueHandle and shell::ComPtrT. I want this file to match.

For the engines I wrap the result of CreateScriptEngine with ComPtrT::Attach, because that function hands back an owned reference and an extra AddRef would leak it. For the QueryInterface calls I pass put_void(), and for GetScriptDispatch I pass put(), so each out-parameter lands straight in its owner. Call sites that need the bare pointer get engine.get(): IsOwnScriptEngine, site->AddNamedItems and site->SetEngine. I am not changing what those callees take. With all three users moved, ReleaseAndNull has no callers and can go.

Order is the subtle part. Both SystemScriptEngineAvailable and RunText call CoUninitialize before the function returns, so the owners' destructors would run after COM is gone. I therefore reset them explicitly before that call and leave a short comment saying why, so nobody later "simplifies" the reset away. In RunText I keep the existing sequence: engine->Close, SetEngine(nullptr), restore receiver_ and running_, then release parse, then the engine, then uninitialise. The script dispatch now lives only inside the entry-point block and is released when that block ends, which is where ReleaseAndNull(script) used to run. If GetScriptDispatch fails, the owner stays empty and its release does nothing, as before. In Include I reset parse where the manual Release used to be, so the interface is gone before the result is reported.

In ReadScriptFile I reset the handle right after the read loop instead of letting it live until return. That keeps the file closed during decoding, as it is now. The open check still compares get() against INVALID_HANDLE_VALUE. Another file tests the owner with operator bool instead, so I need to look at how CUniqueHandle stores a failed CreateFileW result. The check must still reject a failed open whether the owner keeps INVALID_HANDLE_VALUE or turns it into null. If it turns it into null, I should switch to the bool test.

Edge cases I want covered: CreateScriptEngine returning null, where RunText reports kMsgNoEngine and uninitialises; the QueryInterface failure in Include, which returns S_OK with nothing to release; and a failing SetScriptSite or InitNew partway through RunText, which now leaves cleanup to the same trailing resets. The SysAllocStringLen and EXCEPINFO strings remain manual SysFreeString calls. I am leaving them alone here rather than widening the scope.

A test should confirm that a script file can be deleted or rewritten right after ReadScriptFile returns, that a missing file gives false, and that RunText works both with and without an entry point and with a missing entry name. It should also confirm that calling SystemScriptEngineAvailable and RunText repeatedly on the same thread keeps working and leaves no engine alive past CoUninitialize.